The folder chooser (frmSelectDir) has a few problems. When it opens on a deeply nested starting directory, the tree does not reliably select it, open the folders above it, or scroll it into view. The user also has no way to see the current path as text or to type one in. I want a path box that shows the current directory. Pressing Enter in it should go to a typed directory, or choose the directory if it is already the one shown. Select should accept a typed path. A path that names no directory should be refused with a "Directory not found" message, and the chooser should stay open.

Today the chooser builds a QTreeView named dirDirectory over a QFileSystemModel and shows the choice in the lblFileName label. The Select button sets tag(). QFileSystemModel reads folders in the background, so asking it for a deep index right after construction can land before the parents are loaded. The starting folder then never ends up selected, expanded down to, or scrolled into view. I have to handle that loading rather than assume the index is ready at once. Probably the right way is to react as the model finishes loading directories. Each time, I re-resolve the target, expand its ancestors and scroll to it until it is reached, rather than doing one pass at construction.

The path box will be a QLineEdit named txtDirectory, which the tests and any users find by that name. It has to stay in step with the tree. When the tree's current index changes, the box shows that path, as the label does now. Enter needs two meanings. If the typed text differs from the current path, Enter only navigates: path(), the tree's current index and lblFileName all move to the typed directory, and the dialog stays open with tag() unchanged. If the text already equals the shown path, Enter chooses it, just like Select. That avoids a separate Go button while still letting a user confirm with the keyboard.

Select must read the box first. If the text names an existing directory, that becomes the choice. If not, the user gets a message titled "Directory not found" through the message service, the dialog stays open, and tag() stays empty. It must never silently fall back to the tree selection. Checking the path with something like QFileInfo::isDir covers both non-existent paths and ones that name a file. Edge cases are trailing separators and relative text, which I should probably normalise the same way the model reports filePath, so the comparisons in the Enter logic hold.

The base-directory and collection behaviour in the existing test must not regress. That test ends by restoring the current directory, and the new test does the same, since navigation may change it.

The new test pins down these points. The starting directory three levels deep becomes current and visible within a wait, every ancestor is expanded, and the box shows the path. Enter on a different typed path navigates without choosing. A missing path produces exactly one "Directory not found" message and no choice. Typed then Select chooses it. Enter on the already-shown path in a fresh chooser sets tag().